When messages are sent through the streams that setUpMessageStreams builds in place of stdout and stderr, those streams are never closed. Output still sitting in their buffers can be lost when the program exits. At exit the program should flush and close the streams it made and give the C library back its own stdout and stderr. Only then is every message written, and shutdown leaves the library's streams as it expects them.

Right now setUpMessageStreams gets a stream from openStandardOutput and points the GNU C library's standard streams at it. When paths ask for it, it also makes an unbuffered err stream and assigns it to stderr. The library's original stdout and stderr pointers are dropped, and the made streams stay open until the process ends. Closing them at exit means the library's own teardown no longer has to deal with cookie streams whose sink may already be gone. To do this I remember the original pointers and the made streams, then register a cleanup with std::atexit right after the output stream is opened successfully.

The order of restoring matters. The made err stream is closed first, and the real pointer goes back before each fclose, so nothing written during the close lands on a closed FILE. stderr may point at madeOut even when no separate err stream exists, so the madeOut branch restores both pointers. A test should print to both streams without flushing and check that the text comes out at exit. It should do this both with and without a separate err stream.